The main courante day sheet can only be exported as a plain ".txt" (tab) or ".csv" (";") text file, with every value as text. People want to open it directly in a spreadsheet application. Dates, night counts and payment amounts should arrive as typed cells, and the sheet should carry a title that names the day.

Today MainCourantePage::exportRecords produces delimited byte lines for a given separator. The export command hands those lines to Exporter with a txt/csv choice taken from the dialog filter. The command is being moved to the shared export dialog and now passes Exporter a second callback that returns a Spreadsheet. So the page needs a method that describes its day as a sheet. I'm building it from m_rows, the same rows exportRecords walks. I'm not converting the delimited text, because that would lose column types.

The sheet is titled "Main courante" plus the day in dd-MM-yyyy. Its fixed columns are Date (Date), N° Ch (Text), Nom (Text) and Nuits (Integer). After those comes one Amount column per entry of paymentTitles(). Every row repeats text::dateText(day()). Room, nights and amounts are trimmed, and the name is kept as it is. This assumes row.amounts lines up with paymentTitles(), which needs a check. A test should pin down the column names, their types and order, and the trimmed cell values for a known day.